Read queries through the PostgreSQL gateway fail with the "row exceeds the gateway maximum" error even when every row is well under the limit. The row-size guard should reject only the rows that actually exceed it. Normal reads should not break.

For reads, `TMotorPostgres` wraps the first statement in `SELECT q.* FROM (...) AS q WHERE CASE WHEN octet_length(q::text) > maximo THEN '<marca>'::integer = 0 ELSE true END`. The idea is that the cast fails only for an oversized row, and the catch turns the error containing `marca` into the gateway's own message. But the THEN branch is a constant expression. PostgreSQL's planner folds constant subexpressions, even inside CASE arms, so it evaluates the cast while planning and raises the error before any row is read. Every query then fails as if a row were too big.

To avoid that, I make the failing expression depend on the row. I concatenate `octet_length(q::text)` onto the marker text before the cast, so the planner cannot fold it and it is only evaluated when the WHEN condition holds. The error text still contains `marca`, so the existing `find(marca)` check in the catch still matches and nothing else needs to change. I also update the comment to explain why the expression depends on the row. Tests should check two things: a read of small rows returns them unchanged, and a row over `limites_.maximoFila` produces the gateway's "supera el máximo" error.